A single logical write in the engine is not atomic today. A memory row goes in under the writer mutex, and the operation-log rows follow in a separate step that takes the mutex again. A failure between the two, or a concurrent writer, can leave state that is only half updated. The public header also exposes mutable internals: the raw scoring cache, its lock, the graph index, the vector index and the sequence counters. Any caller can change these, with no lock discipline the compiler can check. I want these fixed:

- Writes whose steps commit together.
- Read-only, lock-holding access to the in-memory structures.
- Thread-safety annotations on the guarded state.
- Seams for a deterministic clock, ids and index seed in tests.
- Long positional signatures replaced by input structs.

Right now `conn()` hands out the writer connection under a plain `std::unique_lock<std::mutex>`, and every write path composes itself from that. It runs its SQL under the guard, releases it, updates the delta index, the visible sequence and the scoring cache, and then calls `log_op`, which takes the writer mutex again. Because the order is fragile, `check_ingest_room` has to refuse, before anything is written, what the delta index or the pending-row queue might refuse later. Even then, the memory row and its log row never share one transaction.

I'll introduce a scope object, returned by `begin_write()`, that owns the writer mutex, the writer connection and a transaction or savepoint. The steps of several operations can run inside it and commit once. Its contract belongs in its own header, and the engine class befriends it so it can reach the guarded connection. `begin_write` locks the mutex by hand and moves ownership into the scope. The scope unlocks on commit, on rollback, or on destruction when `open()` fails, for example when another process holds the database past the busy timeout. I considered keeping `conn()` and wrapping each public method in a BEGIN/COMMIT, but that can't compose: forget inside correct would deadlock on the non-re-entrant mutex. `forget` then becomes begin, `scope.forget`, commit, and correct can reuse the same scope step. In-memory updates happen only after commit, so the pre-checks narrow to what those updates could refuse: vector length and delta-index room. That replaces `check_ingest_room` with a private `check_vector_room`.

For the in-memory structures, I'll stop returning `ScoringCache&`, `GraphIndex&` and the raw `shared_mutex&`. Instead, `read_scoring_cache()` and `read_graph_index()` return non-copyable views that hold a `ReaderLock` for their lifetime. The scoring view also carries the removal count, so callers can still tell whether row pointers stay valid. The one mutation outside callers need, changing a cached row in place, becomes `update_cached_row`, which holds the write lock and returns false when the rid is missing. `cache_insert`, `cache_remove`, `set_active_sessions`, `bump_visible_seq`, `next_write_seq` and the mutable vector index move to private. Tests reach them through a friend `EngineTestAccess`, which also takes over the pending-ops limit setter.

To let clang's thread-safety analysis check all this, I'll switch to the annotated `Mutex` and `SharedMutex` wrappers from the platform mutex header. Then I'll mark `writer_`, `hlc_`, the cache, the graph index and the session map `QDB_GUARDED_BY`, and put `QDB_EXCLUDES` on the HLC and cache methods. `begin_write`, `conn` and the options `open` get `QDB_NO_THREAD_SAFETY_ANALYSIS`: the first two hand a lock across a return, and `open` fills state before any other thread can see the handle.

For reproducibility, `EngineHooks` carries an optional clock, an id source and an HNSW level seed. `now_secs()` and `new_id()` fall back to the wall clock and UUIDv7, and the seed is threaded into `build_vec_index_with_enc`. The hooks travel in an `OpenOptions` struct. The old four-argument `open` forwards to it with `attach_bundled_embedder` false, so its behaviour is kept, while the options form attaches the built-in embedder when the dimension is 64. The positional overloads of record, list_memories, correct, recall, recall_with_response, recall_refine, recall_feedback and the procedural calls collapse onto input structs. Every call site in bindings and tests has to move with them.

Tests should pin down several things:
- A scope that fails mid-way leaves neither the memory nor its log row.
- A failed `begin_write` releases the mutex, so a following `conn()` doesn't hang.
- A fixed clock, id source and seed give identical rids and recall order across two runs.
- `update_cached_row` returns false for unknown rids.
- The removal count in the view advances on forget.